The move list and captured-pieces side windows of the chess board sit on top of everything. They cover other programs' windows and the main window's own dialogs and message boxes. They should stay above the main board window only, behave as its tool windows, and let its dialogs and other applications come in front. After startup the keyboard should stay with the board, not with a side window.

Today MainWindow builds Form7 (MoveListWindow) and Form6 (CapturedPiecesWindow) with no parent. In laden() it shows them early, before showMaximized(), and at the end raises both again. A removed comment says they carry a stay-on-top hint that some window managers ignore, which is why they get raised by hand. That hint is probably what makes them float over other programs and over the board's own dialogs. What I want is transient-for behaviour, so I pass `this` as the parent. The window classes' constructors still need a look to drop the stay-on-top flag and to make sure they take a parent and stay separate top-level tool windows instead of being embedded as child widgets. The window manager reads the transient relation when a window is first mapped, so the side windows must be shown only after the main window is mapped. I therefore move Form6->show() and Form7->show() after showMaximized() and the resize, keep hitten->setChecked(true) and Form7->raise() after them, and drop the trailing raises. Raising a tool window may take focus, so I call activateWindow() right after the raise to give the keyboard back to the board.

Edge cases: the window manager may still be slow to map the main window. Ownership with both a parent and a unique_ptr needs checking for a double delete. A test should check that the side windows' transientParent is the main window, that they are not flagged stay-on-top, and that the main window is active after laden().